On some palettes the keyboard focus is hard or impossible to find. Several controls show it only in the desktop's own way, which can match the control's edge or the window behind it. A check box or radio button drops the focus from its mark entirely, so only the ring round its caption is left. Spin boxes, tabs and their pages are also not yet made to stand out from their ground the way fields, buttons and sliders are. I want the focus to be visible all round every control that takes it, on any palette. It must still never be mistaken for the default button's look. A list's selected row should be told apart from the others the way every list does it.

Today `drawEdgeSeen` takes a rect, the grounds, the sides and a closure that only receives a painter. It can draw the control off screen and darken or lighten its edge against the ground. What it cannot do is draw the same control as it would look without the focus. So it has no way to choose an edge colour that differs both from the unfocused look and from the ground. That is why focus is left to the desktop style, and why `drawPrimitive` currently handles a focused box mark by drawing a copy of the `QStyleOptionButton` with `State_HasFocus` cleared.

I'll give `drawEdgeSeen` the option itself, plus a `focused` flag, and change the drawing callback (a new `Draw` alias) to take the painter and a `const QStyleOption*`. The same closure can then draw the control twice: once with the option as given, and once with a copy stripped of the focus. From those two pictures the edge and the line inside it can be coloured in a shade of the highlight colour that stands apart from both the unfocused drawing and the ground.

An alternative is to keep the old signature and have each caller build its own unfocused copy and pass two closures. That would repeat the copying for every control type. So the copying belongs in one place: `copyOf` / `withoutFocus` try each concrete option type and fall back to a plain `QStyleOption`.

The copy has to keep the option's real subtype: frame, button, tab widget frame, tab, combo box, spin box, slider, menu item. Otherwise the style reads fields that are not there. Any control whose option type is missing from that list would be drawn from a plain `QStyleOption` and probably lose its contents, so the type list needs checking against every caller.

Box marks now keep their focus on the mark's edge as well as the caption ring. The default button still has to read differently from a focused button. Selected rows move out of `ControlEdge` into `SelectedRow`, so callers that painted rows through `ControlEdge::drawSeen`, such as the striped list in `LibSearchWindow`, need to be updated.

Tests should check several things:
- A focused field, spin box, tab and box mark has an edge colour that differs from its unfocused edge and from the ground, including on palettes where the highlight equals the window colour.
- Open-below tabs are not outlined along their bottom.
- The default button remains distinct from a merely focused one.